The backup and restore commands each carry their own identical copy of the progress wrapper that adds a time-left estimate to the terminal line and remembers whether an error was reported. Keep one shared version in the terminal front end so both commands behave the same and future fixes land once.

Today the backup command defines BackupProgress and the restore command defines RestoreProgress. Both wrap terminal_progress(), take tick_count_ms() as their start, and set error_shown on an Error report. For Progress reports with percent strictly between 0 and 100, both compute the seconds left as elapsed times (100 − percent) / percent / 1000. They format that as "%02llu:%02llu" minutes and seconds and send it as a TimeLeft report before passing the original report through. The copies match line for line, so any change to the estimate has to be made twice.

I'll declare one struct in the terminal header and define it in the terminal source, which then needs platform/clock.h. The two commands drop that include. The start time moves into an out-of-line constructor so the header doesn't depend on the clock. The header also needs <cstdint> for the uint64_t member. The lambda captures this, so the object must outlive the sink, just as with the current local use. Behaviour should not change. A test should pin the behaviour: no TimeLeft report at 0 or 100 percent, error_shown set after an Error, and the minutes:seconds format.